The key wait at the end of the program ("Для продолжения нажмите любую клавишу . . . ") should behave well under job control, and we lack tests proving it. When stopped with Ctrl+Z in an interactive bash and then killed with `kill %1`, the program should end, not stop again on its way out. When sent to the background with `bg`, it should leave the terminal settings alone and be stopped by its read like any background reader. After `fg`, or after a plain SIGCONT, it should print the prompt again and wait for a key. It should also work on a terminal that is its standard streams but not its controlling terminal: set key mode, read the whole key and restore the settings.

The terminal tests already cover a suspended program that receives SIGCONT directly. After "continued" they check that key mode returns and that typing "x" gives "exit 0" with the original settings. They do not check that the user sees the prompt again, so a resumed program could sit waiting silently. I want to assert that the screen next shows the prompt after the continue. The fix for the program itself probably needs to go with it, in the code that handles the continue.

A bare kill from the test is not how users meet job control. Their shell does it, and bash's `kill %1` on a stopped job sends SIGTERM and then SIGCONT. If the program's cleanup tries to restore terminal settings while it is not in the foreground, it can be stopped again with SIGTTOU instead of exiting. So I am adding a JobControlTest fixture. It starts an interactive bash with a known prompt, "job-shell$ ", runs INTEGRAL_PROGRAM, and records the foreground process group as session.job. It waits for the program's prompt, presses Ctrl+Z, and waits for "Stopped" and the shell prompt. It then confirms the process state is 'T' and the settings are back to session.before. The kill test polls process_state for up to 1000 tries of 10 ms until the process is gone (state 0) or a zombie. On failure it prints the `jobs -l` listing so the reason is visible.

The background case needs a clear outcome. After `bg` the program must not touch the terminal: not switch it into key mode, and not be stopped for output. Its read should stop it with "Stopped (tty input)", which is what bash reports for SIGTTIN. I poll `jobs -l` up to 100 times with 50 ms sleeps, then check that the settings are still the originals. Then `fg` must bring back the prompt and key mode. A key must end it, and `echo status=$?` must print "status=0". Checking the exit status through the shell is the honest test, because the shell is the parent here, not the harness.

The no-controlling-terminal case differs from both. With only the standard streams on the pty there is no job control, so any foreground-group checks the program makes must not block or refuse key mode. The test starts the session with LANG=C and a flag saying the terminal is not controlling. It sends the arrow key "\x1b[A" and expects "exit 0" with the settings restored. unread_input must be empty, so the whole escape sequence is consumed rather than one byte.

Several helpers here may not exist yet: start_bash_session, foreground_group, process_state, unread_input, and the extra start_session argument. That needs a look in the test support code, which probably has to grow them. I also add a small local helper, shows, which reads the screen until a string appears and checks that the text ends with it. That keeps the bash steps readable.

Timing is the main risk. All waits are bounded polls, not fixed sleeps, and the listed_job helper strips the echoed "jobs -l" line and the trailing shell prompt. The failure messages then show only the shell's report. TearDown ends the session so a program left stopped cannot leak into later tests.